Some error messages from sound conversion still show in English in every language. The messages for "the file ends before its sound data does" and "the disk is full" bypass translation. Users of a translated interface should see these failures in their own language, as they see the others.

In TMMWave::ConvertToFile two failure texts are built with QStringLiteral, so the translation tools never extract them. The first is the short-read message, used when the input ends before its declared data length and errorString gives nothing because the read did not fail with an error. The second is the out-of-space message, used when QStorageInfo reports too little free room. Other parts of the program are getting the same treatment, so this belongs to a wider sweep of user-visible strings. Since TMMWave probably is not a QObject with tr(), I use QCoreApplication::translate with a context.

I want catalog entries to be reused and not duplicated. So the short-read text goes under the "Audio" context, the one the read-along book's sound error uses. "the disk is full" goes under "ProgramPaths", which probably already holds that phrase; that still needs checking. I keep the file-name prefix and the ": " separator literal, because those are not words to translate. When got < 0 the message still uses input.errorString(). A test should check that the composed failure text keeps its file-name prefix and separator, and that the new source strings show up in the extracted translation catalogs.